The send tool's terminal-input tests are more awkward than they need to be. Sending each line as it is typed is only exercised through a named FIFO created in a temp directory, which is not what a user at a keyboard actually gives the tool. Plain terminal input with the Ctrl+D hint is covered by a separate test that sends a single line. I want one test in which a terminal feeds the same typed lines to the tool, both with and without `--lines`, so the two behaviours are checked side by side under the conditions users meet.

Two tests currently cover interactive input. LinesAsTheyCome creates a FIFO with mkfifo under TempFile, runs the tool through /bin/sh with --lines and standard input redirected from the FIFO, and writes "<CLS>one\n" and "two\n". After each write it waits for at least three more bytes on the port. It then closes the writer and expects "\x0conetwo". ATerminalAsStandardInput opens a second PtyPort as a keyboard, writes "hi\n\x04" to its master, checks the Ctrl+D hint on stderr and expects "hi\n" on the port. The two tests share their shape but not their input, and the FIFO brings in sys/stat.h and temp-file cleanup that only exists to imitate a stream that stays open.

A pseudo-terminal already is a stream that stays open, and in canonical mode it hands over one line at a time, which is the situation --lines is meant for. So I can replace the FIFO with the keyboard pty and run the same script twice, once with --lines and once without. That gives a single test in which the only difference between the runs is the flag, so any difference in output comes from the flag. I considered keeping the FIFO test and only adding a --lines case to the terminal test, but that would keep two routes to the same behaviour and the temp-file cleanup with them.

The shell line becomes exec "$@" < "$0", with the keyboard path as $0 and the tool, -p and the port path as the remaining arguments. Inserting "--lines" with a count of 1 or 0 lets a single args vector serve both runs without branching. Both PtyPorts are declared inside the loop, so each run starts on fresh ports and no bytes carry over from the previous one. After the two lines, a single \x04 on the master ends input. Because it arrives at the start of a line, the terminal turns it into end of file.

In line mode, each write must show up on the port before the next write, so the three-byte ReadUntil check stays. Without --lines the tool should hold everything until end of file, so that check is skipped by writing it as !lines || ReadUntil. I do not assert that nothing arrives early, since proving a negative would need a timeout. The stderr text must be empty with --lines and must be the full Ctrl+D hint without it. The port must end with "\x0conetwo" in line mode, where line feeds are dropped and <CLS> becomes form feed, and "\x0cone\ntwo\n" otherwise. I check the result after port.Drain() by reading port.arrived, which assumes Drain leaves everything it reads in arrived. That helper still needs a look before I rely on it. The exit code must be 0 in both runs.

Without mkfifo, sys/stat.h is no longer needed in this file, and std::remove and TempFile are no longer used for this case. I will check that nothing else here still needs them. While I am in the file, the comment on PermissionDeniedNamesTheGroup can be cut to say only that the group comes from the system, dialout here.

The test should pin down the per-line timing with --lines, the exact hint without it, the line-feed handling in each mode, and a clean exit once Ctrl+D ends input on a real terminal.